How carefully the page asks before a write is decided by a table of per-kind flags kept in the desktop reply layer, apart from the writes themselves. Each kind of write should carry its own confirmation flags, so adding or changing a write cannot leave them out of step.

Right now the header declares a Cuidado struct with perigo, forte, aviso and an optional sim label, plus a free cuidado() function. Its implementation visits the write's variant through a Flags visitor: deletions get perigo, some also get forte, ExcluirPastaNota gets forte only when the folder still holds notes or files, and CriarPacote and CarregarPacote get aviso and a custom yes label. para_saida copies those four fields into the "confirmar" reply. The knowledge of what each write means ends up outside the write, and the catch-all branch quietly returns no flags for any new kind.

I want para_saida to ask the write directly, through something like r.escrita.sinais(), and to build "sim" as a string or null. Cuidado and cuidado() then leave the header. The Pendente test still compares flags per write kind, so I'll move a local Cuidado and cuidado() into the test file. It will read the fields back from para_saida's JSON, which checks the real reply. The Escrita side needs the new method with the same per-kind values, including the ExcluirPastaNota condition and the labels "Criar pacote" and "Adicionar". That needs a careful look.